The JPEG, PNG and GIF image loaders each carry their own copy of the same boilerplate. Each one sniffs the first few bytes of the asset by hand. JPEG and PNG also repeat the same pixel bookkeeping: the width and height fields, the pixel buffer, the free in the destructor, the memcpy in CopyPixels and the hand-off in TakePixels, plus the cleanup after a failed decode. The copies can drift apart, and each new format would add another. The loaders should share this common behaviour while still recognising and decoding exactly the same files as now.

Right now each JPEG and PNG Test opens the asset, reads a fixed-length prefix and checks it. JPEG wants FF D8 FF E0, PNG calls png_sig_cmp over 8 bytes, and GIF memcmps "GIF". Each then closes the asset. The JPEG class also owns width, height and a malloc'd pixels buffer. It frees that buffer in its destructor, copies it out in CopyPixels, hands it over in TakePixels and resets all three after a failed Decode. PNG does the same, plus its rowPointers.

I'll put the sniffing on ImageFormat as a protected static StartsWith that opens, reads, memcmps against a caller-supplied signature and closes. It uses a 16-byte stack buffer and refuses longer signatures rather than allocating, which is plenty for these three. PNG then spells out its 8-byte signature literally instead of going through png_sig_cmp. The pixel state moves into a DecodedImageFormat base that both classes derive from, and a Discard call replaces the hand-rolled reset. JPEG then loses its destructor, its CopyPixels and its TakePixels outright, and the cstring include goes with them. PNG keeps a destructor only for rowPointers. I still need to check that DecodedImageFormat frees pixels, reports one cel with zero delay, and that its Discard zeroes the size.

Tests should confirm that each format still accepts files that start with its signature. A truncated file, one shorter than the signature, must be rejected, and so must a JPEG whose fourth byte isn't E0. After a bad decode the format should report size 0, and the asset should be left closed in every case.